Two test files each define their own guarded-buffer helper for catching reads past a frame's end. One guards only the upper side; the other guards both sides but under another name. We want a single shared helper in the test support code that guards both sides, so every frame-reading test gets the same protection.

Right now the live-play test has a local CGuardedFrame. It reserves whole pages plus one more, marks only the trailing page PAGE_NOACCESS, and ends the frame where that page begins. It also ignores whether VirtualProtect succeeds. The recorder test has CGuardedPixels. That one reserves two extra pages, protects both the leading and trailing page, and only sets its pointer if both VirtualProtect calls succeed. So it catches reads before a whole-page frame as well as after it. I'll keep the stronger version and give it the CGuardedFrame name and its Data() accessor. I'll declare it in the shared test header next to CFakeAdapters, with copy construction and assignment deleted, and put the constructor and destructor in the matching source file.

The header needs cstddef for std::size_t. Both local classes go away. The recorder test switches to CGuardedFrame and Data(), and its ASSERT_NE on a null pointer still works, because Data() stays null whenever allocation or either protect call fails. The live-play test now gets a lower guard page it didn't have before. That guard faults on underreads only when the frame fills whole pages; otherwise there is slack below the data. The existing tests themselves are what will show the shared helper works.